Today every "printer.changed" notification looks the same, whether the printer was just added, merely edited, or removed. Open windows cannot tell these apart, so they cannot choose between reloading a page and refreshing one row. The event should say when a printer is new or gone, so windows reload only when they need to.

Right now savePrinter and removePrinter both send "printer.changed" carrying only the id. A window that gets one has to guess. A changed row on its page can be re-read alone. A removed printer on the page needs a page reload. A new printer takes the highest row id, so it only matters to a page that still has room at the end. With the id alone, a window either reloads too often or misses added rows. I'll add an "added" flag in savePrinter when `existing` is empty, and a "removed" flag in removePrinter. Plain edits keep the bare `{id}` shape, so existing listeners still read them as changes. Sending distinct event names would be an alternative, but it would break anyone subscribed to "printer.changed".

The printer model on the client side has to act on these flags. That means reloading for added-with-room or removed-on-page, and queuing row refreshes for changes on the page. Tests should check that the event sequence is one added, one removed, and plain ones for rename or polls. Monitor polls may also emit plain events for the same id.